The new fuzzers need starting inputs, and the hostile MIDI files built in the test suite are the natural seeds. Today those files exist only inside the test run and can't be written out to a corpus. Separately, one expectation test frees records the track already destroys when it refuses them.

The Hostile parameterised test builds each case's bytes with GetParam().build() and feeds them through every reading path, but the bytes never leave the process. The fuzz harnesses, such as the one that constructs MidiF0Data from a raw image, are better off starting from exactly these hostile shapes. The cheapest way to get them onto disk is to let the test dump them when asked. An environment variable fits better than a new test flag or a separate generator binary, because the fuzz script can set it and run the existing test binary. When the variable is unset, nothing changes. Each file is named after the case name plus ".mid" inside the given directory. I reuse WriteBytes and add <cstdlib> for std::getenv. I assume the directory already exists, since the script creates it.

In HostileExpectations, the loop deletes e whenever AddEvent refuses it. If the track already destroys a refused record, that delete is a double free. It probably only goes unnoticed because the loop stays within kMaxEvents. I'll add AddEvent's result to stored directly and comment on who owns the record. The existing checks that stored and GetEventCount equal kMaxEvents still pin the count.